Saving an entry on a drive that has no free space left has never been checked. We need to be sure that such a save is refused with the "cannot write" reason. The entry file already on disk must stay byte-for-byte intact, and no temporary or partial file may be left next to it. Users with nearly full USB sticks or small partitions could otherwise lose an existing entry or collect stray files. A test is wanted that runs when a small drive is given through the TRIVALON_SMALL_DRIVE environment variable and is skipped otherwise.

The existing Windows tests cover a round trip through writeEntry and a set of refusals. Each refusal is checked by comparing the raised EntryFileError reason and by confirming that tree(root) is unchanged afterwards. None of them covers the case where the medium runs out of space partway through a save. That is the case where a replace-via-temporary scheme can go wrong: the temporary file may be created but only partly written, and the old file could end up truncated if the write went to it directly. I can't reliably fill the system temp drive in a test. So the test takes a drive from TRIVALON_SMALL_DRIVE and calls QSKIP when it is missing, which keeps normal runs unaffected.

The setup writes the old entry first with CRLF content, so I can check it comes back unchanged with readFile. It then creates a filler file and writes 4096-byte blocks until WriteFile fails or returns short. After that it writes 1-byte pieces to use up whatever is left, so the drive is full to its last byte rather than just short of one cluster. A scope guard deletes the filler, the entry and the folder whatever the outcome, because a full small drive would break later runs. The entry I save uses a non-ASCII string so the payload is not trivially small.

The test asserts three things: the reason is CannotWrite, the old bytes are preserved, and the folder listing holds exactly 5.enc and filler. The last check, done through tree(folder, false).keys(), is what catches a leftover temporary file. Whether writeEntry already cleans up its temporary file on a failed write or flush still needs a look. It also needs checking that this error maps to CannotWrite rather than some other reason. If either doesn't hold, the write path needs fixing as well.